Decoding pipe output and file contents as UTF-8 is slow on large inputs. The decoder checks and copies the input one sequence at a time, even though that input is mostly ASCII and can run to many megabytes. The validity check has the same cost. Both should go noticeably faster on long runs of plain ASCII, with identical results: invalid bytes still become U+FFFD and valid text comes through unchanged. A caller that already owns a string which turns out to be valid should be able to get it back without a full copy.

Right now decodeUTF8Lossy walks the input one sequence at a time. It calls validSequenceLength at each position, appends that one sequence to the output, or appends the replacement character and skips invalidLength bytes. isValidUTF8 runs the same per-sequence loop and stops at the first zero length. For mostly-ASCII data that means one function call and one small append per byte. That is the cost I want to remove.

I'll factor out a helper that returns the length of the longest valid prefix of a byte span. While at least eight bytes remain, it loads a 64-bit word with memcpy, which avoids alignment and aliasing problems, and tests it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and it skips ahead by eight. Otherwise, or when fewer than eight bytes are left, it falls back to validSequenceLength for a single sequence and returns the current position when that gives zero. With that helper, isValidUTF8 just compares the prefix length with the size. The decoder appends each valid prefix in one go, and if it stopped before the end, it calls validSequenceLength once more to get invalidLength, emits U+FFFD, and advances. The output should come out byte-for-byte the same as before, since the per-sequence decision is unchanged and only the batching differs. I'm not going for SIMD or a lookup table, because a plain word check stays portable and keeps the existing sequence rules as the single source of truth.

I'm also adding an rvalue overload of decodeUTF8Lossy that takes a std::string. If the string is valid it is returned by move; otherwise it goes through the string_view path. The header needs that declaration, and callers that read whole pipes or files should probably be moved over to it. Tests should pin down the edge cases: inputs of length 0, 7, 8 and 9; a multi-byte sequence that straddles an 8-byte boundary; invalid bytes at the very start and very end; truncated sequences; and that the moved-in valid string comes back unchanged.